The floor baseline that tolvbench subtracts from each operation's time does not make the same system calls the plug-in makes. The plug-in opens the registry directory once per call and works relative to it, so the floor comes out cheaper and the reported overhead looks larger than it is. Both the timed benchmark and the count mode should include that per-call directory setup in the floor.

Today `run_benchmark` alternates the order of floor and op by iteration parity. It times `op->floor(k)` directly through `measure`, and `count_mode` calls it bare when `count_part` is "floor". The floor helpers are being reworked to act relative to a per-thread directory descriptor: `openat` with `O_NOFOLLOW`/`O_NONBLOCK`, an `fstatat` probe, `renameat`, `unlinkat`. That descriptor comes from a scoped `tolvbench::floor::Call` built on the registry directory, and the directory is available here as `g_sessions.regs.at(n).dir`. I create the guard inside the measured lambda so the directory open and close fall within the floor timing, as they do in each plug-in call. Opening the directory once for the whole benchmark would be cheaper, but it would leave out exactly the cost I am trying to match.

I build a single `run_floor` lambda and use it for both the odd and even positions, so the two stay identical. `Call` reports an open failure through `fail`, which probably throws. Inside the loop that lands in the existing catch and becomes `err`. In `count_mode`, the guard goes inside the loop body so every iteration repeats the directory open. A test should check that a floor iteration in count mode makes one directory open plus relative calls, matching the plug-in's per-call syscall count.